The settings model is built twice from the same sources: once for the configurator and once for the resident, switched by a compile-time flag. Because of this, the load tests check different things in each build, and some code will only compile in one of them. Loading also accepts values that no setting can take, such as a snap grid of zero, a gradient direction of 2, a negative menu command or a page number past the last page. I want one model that both programs use. Stored values outside their setting's range should count as missing and be reported, the same way values of the wrong type already are.

Right now TEstablishCtrl changes shape with ORV_ESTABLISH_CONFIGURATOR. The configurator's build has TEstablishFormInfo, SaveAll and SaveGroups. The resident's build drops those and has ReloadGroups instead. The load test file is shared between programs, so it hides the FormInfo defaults and the Bounds, column-width, sort and page cases behind #if. The save test refuses to compile unless the flag is set. The group-tree fuzzer calls SaveAll on a plain TEstablishCtrl, so it also depends on the configurator's build. Whatever one build checks, the other never sees.

I'll have one model class that both programs use as it is. It keeps the option records, Version, the menu flags, LoadAll and ReloadGroups. The configurator gets a derived class that adds its window state and the writing and deleting operations. For this, LoadAll and the destructor become virtual, and a protected OpenRegistry lets the derived class reach the registry. A virtual Records() exposes the records that the settings table walks. In the base model that table leaves the configurator's rows alone, so the resident does not read them. I considered always putting FormInfo in the base model. That is simpler, but the resident would carry and load window state it never uses. Keeping the macro would leave the split in place. With the subclass, each program gets what it needs without conditional compilation.

In the tests I alias TEstablishCtrl to the configurator's class. The existing cases then read unchanged, and the #if guards go away. The save test and the fuzzer switch to the configurator's class, and the static_assert is dropped. The header comment now speaks of one native program, since there is no longer a second build of the store.

The second half is range checking during load. Today a DWORD is read as a signed int and kept, which is why "negative int" passed with SnapGridW at -3. A grid under one pixel is meaningless, so SnapGridW of 0 must fall back to the default 5 and report kOutOfRange. A negative grid is then out of range as well, so the signed-read case needs a setting where negatives are legitimate. PosViewFontSize fits, because a negative font size is probably a character height. The test expects Font.Size to be -3 with no problem reported. The save round-trip test wrote SnapGridH as -3, which would now be rejected on reload, so it uses 3.

The edges the tests should pin down are these. GradationMode is a one-byte binary value: 1 loads as vertical, and 2 is out of range and leaves the default 0. GroupDblClickAction accepts the same width, and 2 is rejected, leaving 0. DefaultMenu was already rejecting 8. 0xFFFFFFFF must also be rejected and keep 5, which checks that the lower bound applies to the signed value and that a large unsigned value is not let through. ActivePage accepts 4 as the last page. It rejects 5 and 0xFFFFFFFF, keeping 1. SortColumn at 5 stays out of range as before.

The LoadAll comment should now say that out-of-range values count as missing, alongside wrong type and size. The records header should point to the settings table for store defaults rather than the old ReadSettings. Call sites in the resident and the configurator probably still name TEstablishCtrl where they need the derived type, and the build files that define two libraries need a look. I won't claim more than the load and save tests cover here.